The carried-state helpers copy the same six members in two places. StateOf copies from an engine into a CarriedState, and SetState copies back the other way. The two field-by-field lists can drift: a member added to one and forgotten in the other would silently break saving or restoring the state handed between sentences. I want one list shared by both directions. Separately, the comment on ReceiveJob names a parameter, *waited, that does not exist and should match the real one. Behaviour must stay exactly as it is.

StateOf and SetState do the same thing in opposite directions. Each assigns spanOpen, bulletSpanOpen, blockOpen, blockTransliterate and spanTransliterate, then memcpy's carriedBefore, once from CEngine into CarriedState and once back. The two bodies are written out by hand, so anyone adding a carried member has to remember both. Because CEngine and CarriedState use the same member names, one function template over the destination and source types, To and From, can hold the single list, and both callers become one-line forwarders to it. I prefer this to a conversion constructor or an assignment operator on CarriedState. Either of those would tie CarriedState to CEngine's layout, while the template just relies on the names matching. A mismatch in name would show up as a compile error.

One detail to get right is the memcpy size. The old code used sizeof s.carriedBefore in both functions. In the template I use sizeof from.carriedBefore. That is correct only if carriedBefore is a real array of the same size in both types and not a pointer. The old code already assumed the sizes match, but I should confirm both declarations before relying on it. I also need to check that cstring is still included for std::memcpy.

The ReceiveJob comment says *waited while the parameter is none, so I fix the wording to match.

Nothing at run time changes. Existing tests that hand the carried state between the run's own process and the helpers should keep passing unchanged. The most useful check is a round trip: set an engine's state from a CarriedState, read it back with StateOf, and compare every member, including carriedBefore.